On the field map, the iso-lines' value labels can land on top of text that the overlay draws, such as the footprint captions, which makes both unreadable. Today only the peak's label is kept free. Iso-line labels should also avoid any text the overlay puts on the grid, while still staying on the grid and not overlapping one another or the peak's label.

Right now `TGridMapPainter::Draw` reserves the peak's label box in `labels_` and then calls `DrawIsoLines`. That function strokes each line and, for lines longer than three label widths, calls `LabelAlong` straight away. The overlay runs after that, so any text it draws has no way to claim space that the iso-line labels have already taken. Drawing the overlay before the iso-lines is not a good fix, because its text needs to sit above the lines. So I will split the work. `DrawIsoLines` will still stroke the lines, but it will return the pending labels (path, text, width) instead of placing them. The overlay then runs and registers its text boxes through a new `KeepClear`, which pushes the box into `labels_`. After that, `Draw` places the deferred labels with `LabelAlong`, which already checks `IsFree` against everything in `labels_`. `DrawFootprints` needs to call `KeepClear` for each caption box.

In the test, the overlay should reserve roughly the left half of the grid. The assertions should then check that no two boxes in `LabelBoxes()` intersect and that every box stays inside the grid. The reserved box is part of that list, so any iso-line label placed in the left half would fail the check.